The convert command lets me pick how many tasks run at once with --jobs, but I can't choose how many threads each conversion uses for decoding and JPEG encoding. On shared or busy machines I want to cap per-conversion threading from the command line, the same way for convert as for run, instead of always taking whatever the machine's cores give.

Today Convert builds its TBatchOptions as a single aggregate of the temp folder, stub path, an empty member and options.jobs, and hands that straight to TBatchDriver. TBatchOptions is gaining an int threads member whose default of 0 means the machine's cores divided between the jobs. The convert command needs to expose that member. I add an int threads = 0 to TConvertOptions and register --threads with kThreadsOptionHelp and CLI::Range(1, 64), the same limits --jobs has. Because the range check only runs when the user passes the option, leaving it out keeps the 0 default and the automatic split.

Rather than extending the brace list, which depends on member order, I build a named batchOptions, set threads afterwards, and move it into the driver. The run command gets the same treatment so the two stay consistent. A test should confirm that leaving out --threads keeps 0 in TBatchOptions, that an explicit value reaches the driver unchanged, and that 0 or 65 is rejected as a usage error.